In the shots window, the lines that carry team names ("SOG by X Shooters", "X Goaltenders", "Goals scored by X ---->", the empty-net captions) shrink their type to fit. Once they reach the smallest readable size, they are simply cut at the end. With a long team name, the words after the name, such as "Shooters" or the arrow, vanish, and the line stops saying what it is. The name itself should be shortened with "...", and the words around it kept whole. The stats window's team headings should behave the same way, so a long name never moves other controls there either.

Today frmShots builds these lines through a local helper, nameLine. It makes a FittingLabel and sets its horizontal size policy to Ignored, so the label takes the room of the grid columns it spans and never widens them. FittingLabel::textIn then falls back to QFontMetrics::elidedText with Qt::ElideRight over the whole text once the type can't shrink further. The controller fills the labels with plain concatenated strings, so the label cannot tell the team name apart from the fixed words. That is the root of the problem: eliding at the right end is the only thing the label can do.

I'll teach the label which pieces of its text are names. The controller passes the line as a NamedText, a sequence of pieces each flagged as a name or not. setNamedText joins them and records each name's start and length. When the text doesn't fit, textIn searches for the widest width such that cutting every longer name to that width makes the whole line fit. The longest names give way first, and short ones stay whole. The search is a binary search between zero and the widest name's advance. If the line still doesn't fit with every name cut to zero, or if someone has since called plain setText so the text no longer matches the stored joined text, it falls back to plain right elision.

The helper that sets the Ignored policy now belongs with the label in the ui code as ui::nameLabel, because the stats window's teamColumn heading needs the same thing. That heading's type changes from QLabel* to ui::FittingLabel*. The frmShots helper becomes redundant, and the four construction sites switch to ui::nameLabel. EmptyNetCaption must return a NamedText now; that still needs a look, along with the stats window's own code that sets its heading text.

Tests should pin down a few cases. A narrow label keeps "Shooters" and "---->" whole while the name shows "...". Two names of unequal length shorten the longer one first. A line that fits is returned untouched. Text set with plain setText still elides at the end. A label too narrow for even the fixed words also falls back to eliding at the end.